Wide lines drawn through the Qt device context lose their fast path as soon as the painter has any clip. Repaints usually cover only the invalidated rectangles, so those repaints fall back to the slower general stroker even though the line itself qualifies. Clipped repaints should still use the direct line drawing: pixels inside the clip must come out exactly as in an unclipped draw, pixels outside must stay untouched, and overlapping invalid rectangles must not blend any edge pixel twice. Where the clip cannot be mapped exactly onto device pixels, the current behaviour is fine.

Today `DrawLineDirect` returns false whenever `m_pPainter->hasClipping()` is true or the opacity is not 1. In that case the caller draws the line the ordinary way. `FillCapsule` writes straight into the image bits, limited only by the image's width and height, so it has no way to respect a clip. That is why the guard exists, and it is also why every partial repaint loses the fast path.

My plan is to let the raster code itself take a column and row window. The line raster target gets half-open clip bounds, with defaults so large that existing callers see no change. `FillCapsule` narrows its row range j0..j1 to the clip rows, computes column bounds c0..c1, and returns its empty box when these cross. `PaintRun` then clamps its outer blend loops and its solid fill to c0..c1. The depth of each pixel is still computed from its own column, so a pixel inside the window gets exactly the value it would get without the window. That is the property the header comment promises, and it is what keeps the tiles seamless.

On the context side, I want one entry point that takes the repaint rectangles in view pixels. It sets the painter's clip region and also records those same rectangles in device pixels for the direct path. I merge the rectangles into a `QRegion` rather than using them as given. The region holds non-overlapping rectangles, and that matters here: `FillCapsule` blends antialiased edge pixels into what is already there, so an overlap would blend an edge twice and darken it. Running the capsule once per region rectangle avoids that. The rectangles are scaled by the device pixel ratio, but only when that ratio is a whole number of at least 1. With a fractional ratio the clip edges would not fall on pixel boundaries, so I return false and let the caller handle clipping as before. An empty list turns clipping off and leaves the stored list empty. The painter clip is set under an identity world transform, because the region is in view pixels, and then the transform kept in `m_xform` is restored. A small helper converts `CRect`, whose right and bottom are exclusive, into the inclusive corners of `QRect`.

In `DrawLineDirect`, a clip I recorded myself no longer blocks the direct path. A clip from anywhere else still does. Opacity other than 1 still falls back. With no recorded clip, the single `FillCapsule` call stays as it is. The target stops being const so its clip fields can be set for each rectangle.

One point needs care. The stored rectangles are cleared only when the clip is set through this new entry point. Any other place that changes or restores the painter clip probably has to clear them too, or the direct path would trust a stale list. I still need to check those places, along with the header declarations and the callers that should start using the new entry point.

A test should draw a wide line across two overlapping clip rectangles on an image with a ratio of 1 and also of 2. It should check that pixels inside the union match an unclipped draw bit for bit, that pixels outside are unchanged, and that edge pixels in the overlap are not blended twice. It should also confirm that a fractional ratio returns false and that an empty list turns clipping off.